The "Komponenten überschreiben" code still looks up component types in a global catalogue on its own. This covers filling the window from the edit buffer, changing one record, and walking a line of ducts. Other parts of the program already get their catalogue handed in, such as node titles and bills of quantities. This part does not, so callers and tests cannot say which catalogue it works against. The overwrite path should take its catalogue from the caller like the rest, and behave exactly as today with the normal catalogue. The existing overwrite tests should keep passing unchanged in what they check.

Today `ueberschreibVorlage(puffer)` gets the component for the buffer's type through `basisDaten(puffer.typ)`. `ueberschreibeDaten(d, o)` does the same with `basisDaten(o.typ)` and then calls `vollstaendig(d)`. `ueberschreiben(start, o, seam, vormerken, zeigen)` walks the nodes, applies `ueberschreibeDaten` to each and calls `nodeRefresh(n)`. None of them is told which catalogue to use. They all reach for the global one. Nearby code such as `nodeTitel` and `massenPosten` now takes the catalogue as its first argument. The overwrite path is left behind, and that hidden dependency is what I want to remove.

I will give all three functions a leading `const TBasisDatenTabelle& kat` parameter. The lookups become `kat.get(...)`, and `kat` is passed on to `vollstaendig` and `nodeRefresh`. Putting the catalogue first matches how `nodeTitel(basisDatenTabelle(), …)` and `massenPosten(basisDatenTabelle(), …)` are now called. A call site then reads the same wherever the catalogue is used. Another route would be to keep the old signatures and add overloads that fall back to the global table. That would leave two ways in, and the hidden dependency would survive, so I will replace the signatures outright. A const reference fits, because these functions only read component definitions. The two headers need only a forward declaration of `TBasisDatenTabelle`, not a full include.

Behaviour must not change. `ueberschreibVorlage` still returns an empty template when `puffer.typ < 0`. That is probably how `DVdata{}` ends up with komponente "-", so the early return has to stay ahead of the lookup. After the lookup it still guards `k` before reading `titel`, and it computes `formWichtig` as `k && k->eckig < formUnwichtig`. `kat.get` can presumably return null for an unknown type, just as `basisDaten` could, so these null checks must stay. In `ueberschreibeDaten` the row loop already checks `k && k->dat[z].text`, so a missing type still changes nothing through the rows. Planning and shape handling do not touch the catalogue and stay as they are.

Callers have to follow. The dialog's `FormShow` now needs a catalogue for `ueberschreibVorlage`. It will pass `basisDatenTabelle()`, and the file will need to include the catalogue header for that function. Whatever calls `ueberschreiben` from the UI needs the same treatment. The compiler will point those call sites out, and I still need to look through them. `vollstaendig` and `nodeRefresh` must accept the catalogue as well. Whether they already do or still need changing in the same effort is something I must check before I build.

In the overwrite tests every call gains `basisDatenTabelle()` as the first argument, and nothing else about them changes. The same ducts are counted as changed in each case. The `vorgemerkt` order stays k2, k3, k4, k1, and the question sequence with answers 1, 0, 2 still stops after one change with k1, k2 and k3 shown. The preset modes still come out as 1, -1, -1 and 0. Some expectations still compare against `basisDaten(2)->titel` and `basisDaten(21)->dat[0].textrund`. That is fine as long as `basisDatenTabelle()` and `basisDaten` refer to the same table. It is worth confirming, because it is what makes these expectations prove that nothing moved.

The tests should pin down that passing the normal table gives exactly the old results. That covers the filters, the preset transitions, the question flow with Cancel leaving earlier changes in place, the window template's row activity, and the "-" for an empty buffer. A later step could feed in a small made-up catalogue to show the parameter is really used. For now I mean to keep results identical and only make the dependency explicit.